On targets without SSE2, such as the web page's WebAssembly build, SineWarp goes through the generic warp loop and computes two sines for every pixel. This makes the built-in scripts slow there. It should be as fast as practical, with output that stays byte-identical to the other paths.

Today WarpPass takes a DisplacementFunction that is called as displacement(x, y, in) for every pixel. The non-SSE2 SineWarp simply hands &texgen::SineWarp to it, so each of the 65,536 pixels evaluates its own sines. By the kernel file's own comment, the sines are nine tenths of the built-in scripts' time there. The SSE2 kernel already computes the waves once: 256 values by row and 256 by column, then 2 x 256 sines in total. But it sits behind #if defined(__SSE2__), so the portable build never benefits.

I will split the pixel loop out of WarpPass into a variant driven by a plain function pointer plus an opaque context pointer. WarpPass becomes a thin adapter that bundles the DisplacementFunction and the Instruction into the context. I will use a captureless lambda rather than a std::function or template, so the existing declaration and its callers stay untouched and the call has no allocation.

The kernel then fills the two wave tables through a shared helper that the SSE2 branch also uses. The position comes from adding each wave to x or y in double and rounding to float once, which probably matches what the scalar SineWarp does; I should confirm that. A test should check that the portable SineWarp output matches the per-pixel WarpPass result byte for byte across a range of parameters.